Unary minus applied to a boolean literal (`-true`, `-false`) in shader code needs to give the int values -1 and 0, as HLSL specifies, and take part in int overload resolution. An end-to-end value test should pin this behavior down.

The value test table pairs HLSL sources with cbuffer words and expected output words, and it has no case for negated boolean literals. The HLSL rule is that negating a bool promotes it to int, so `-true` is -1 and `-false` is 0. A compiler that keeps the result typed as bool, or as an unsigned type, would pick the wrong `max`/`min` overload or wrap the value. The fix probably belongs in how unary minus types a bool operand, and that code still needs a look. Here I only add the test that pins the behavior.

The case mixes constant and cbuffer operands so that folding alone cannot hide the bug. With v = {1, 5}, `max(-true, -2)` must be -1 (0xFFFFFFFF), which an unsigned comparison would also give. `min(-false, v.x)` must be 0. `-true + v.y` must be 4. I use `asuint(int2(...))` to keep the bit pattern of the negative result intact, and pad the last component with 0.